The player can only show the channels in its built-in catalogue. Users want to bring their own M3U playlists, either as a local file or as an address. They should be able to add one from the main window's commands or by dropping it onto the window, refresh the imported lists on demand, and manage them (remove, set programme guide addresses) from Settings. When an import fails, the user needs to see which source failed and why. None of this may open a dialog once the player has started closing.

Right now MainFrame::SendCommand returns early only when closed_ is set. It then dispatches channels, update commands, Settings and About. SettingsDialog is built with just the owner and the motion-sensor flag. Nothing in the frame knows about playlists. The playlist logic itself belongs in a manager that the view owns, so the frame's job is wiring: commands, drop handling, error reporting, and a way into the playlists list from Settings.

In the constructor, after the view and layout exist, I install the drop target on the frame. If view_->playlists() returns a manager, I connect its Imported signal. On failure, and only while closed_ is false, I show a plain message box with the "msg_playlist_failed" text, the source and the reason, titled with the app title. Successful imports stay silent. The guard matters because imports run on other threads and report back asynchronously on the UI thread, so a result can arrive after the frame has closed. I also tighten the early return in SendCommand to cover AppClosing(). A shortcut or menu item that fires during shutdown must not open a modal dialog, and closed_ alone probably does not cover the wider app-closing phase.

There are two new commands. ID_ADD_PLAYLIST runs AddPlaylistDialog. It passes the trimmed source to AddPlaylistSource only when exec() returns 1, the source is non-empty, and both the view and its manager exist; a cancel or blank entry does nothing. ID_REFRESH_PLAYLISTS calls RefreshPlaylists under the same null checks. For Settings, I pass SettingsDialog a callback that opens PlaylistsDialog on the given owner, using PlaylistManager::Current(). That way the settings code does not need to reach into the view. SettingsDialog's constructor has to change to accept the callback, and the new menu texts and command IDs need defining elsewhere.

Tests should cover several things. Importing a file link produces a successful Imported result and a stored playlist. A failing source would show the message only while the frame is open. Neither command does anything when the view has no manager. No command opens a dialog once AppClosing() is true.